The program's role is held as a raw integer where 0 means sender and anything else means receiver. Callers test it inconsistently: some compare against 0, others against 1. A value like 2 from the settings file then acts as a receiver in one place and not in another. The role should be one clear two-valued setting everywhere.

Today `Globals::GlbIAm` is a qint32 that comes straight from the I_AM line of the settings file via `GlbValLong`. `IsReceiver()` treats any nonzero value as receiver, but `Station::Activate` and `OfferTempFileDelete` test `GlbIAm == 1` or `!= 1`. With I_AM=2, `IsReceiver()` says receiver. `Activate` then skips the receive-path check and the "listening" branch and goes on as a sender. A `Role` enum with Sender and Receiver removes that gap. Merely tidying the comparisons would leave the next caller free to make the same slip.

Parsing collapses nonzero to `Role::Receiver`. Saving writes "1" or "0", so a stored 2 comes back as 1, which is acceptable. Defaults in `LoadSettings` become `Role::Receiver`. `ControlsToSettings` and `SettingsToControls`, the fuzzer, and the tests that assign or compare the old field all need updating. A settings test should pin that an I_AM value other than 0 or 1 loads as receiver and saves back as 1.